Every control's dispatch code decides on its own whether a call is a property write: each control keeps a private copy of the flag test and then adds the "method call that carries an argument counts as a write" rule inline. The fader, button, link button and switch controls are one set of these copies. This should become one shared rule that every control uses, so the controls cannot drift apart. Property getters should also stop repeating a separate `return S_OK` after storing their result. Scripting hosts must see exactly the same behaviour as before.

In this file, a local `IsPut` in the anonymous namespace checks whether `DISPATCH_PROPERTYPUT` is set in the flags. Each `InvokeMember` then builds `put` as `IsPut(flags) || (flags == DISPATCH_METHOD && arg)`. This happens in `FaderControl`, `ButtonControl`, `LinkButtonControl` and `SwitchControl`. The same helper and the same expression are repeated in the time ruler, wave display and level ruler controls. The wave display file also keeps private copies of `VariantToLongLong` and `SetResultLongLong`, and the time ruler builds the same two as lambdas. The fader's getter branches all call `SetResultLong(result, …)` and then return `S_OK` on a separate line.

The problem is duplication, not wrong behaviour. The write rule has two parts, and the method-with-argument part is the easy one to drop when a control is copied. So I want a single `IsPropertyPut(flags, arg)` next to `VariantToLong` in the shared control code. It takes both the flags and the argument, because a shared bit test alone would still leave the `DISPATCH_METHOD` clause duplicated in every caller. I'll also move `VariantToLongLong` and `SetResultLongLong` into the shared code for the 64-bit controls. The result setters should return the `HRESULT` themselves, so each getter becomes a single `return SetResultLong(...)`.

Before relying on that, I need to check that `SetResultLong` and `SetResultBool` really return `HRESULT`, and that they return `S_OK` when `result` is null. The old code ignored the null case and returned `S_OK`, and callers may pass a null result for a property get. The wave display's `get64` lambda depends on the same property of `SetResultLongLong`. I also need to confirm that `IsPropertyPut` is declared in a header that these control files already include.

The edge cases have to come out identical. The comparison with `DISPATCH_METHOD` is an exact equality. A host that sends `DISPATCH_METHOD | DISPATCH_PROPERTYGET` with an argument therefore still gets a read, and a plain method call with a null `arg` is still a read. `DISPATCH_PROPERTYPUTREF` only counts as a write if it shares the bit being tested, and the shared test keeps using the same bit as before. `DISPID_FADER_THUMBSIZE` still has no getter and keeps returning `DISP_E_MEMBERNOTFOUND` for reads. In the button, link button and switch controls, only the `put` line changes. Their caption handling and the rest stays as it is.

Tests should pin down the dispatch rules for a representative control such as the fader, using a property like `DISPID_FADER_VALUE`:
- `DISPATCH_PROPERTYPUT` with an argument calls the setter.
- `DISPATCH_METHOD` with an argument also calls the setter.
- `DISPATCH_METHOD` with a null argument reads.
- `DISPATCH_PROPERTYGET` reads.
- The combined method-and-get flags with an argument read rather than write.

Reads should return `S_OK` with the expected `VT_I4` value in `result`, and also return `S_OK` when `result` is null. It is worth adding one check on a 64-bit property to confirm the `VT_I8` result type survives the move.